When Save As targets a map that is already open in another window, it is refused and the whole command ends, so the user has to start Save As again. After the refusal, the user should go straight back to the file chooser, with the refused name offered, and keep choosing until they pick a usable file or cancel.

Today SaveDocumentAs asks the save chooser once. If the answer is the same file as an open map, by its own name or through a link, it shows a "Save As" message box naming that window and returns false. That is why the test has to call it twice to get two refusals. I mean to loop instead. After each refusal, the chooser is asked again, and its suggestion is the name the user just gave, so they can correct it. The loop runs until an acceptable path is chosen or the chooser returns nothing (Cancel). On Cancel it returns false and both files stay untouched.

The test gives three answers: b, the link, then nullopt. It calls SaveDocumentAs once and expects false. It checks that the chooser was consulted three times, that the last suggestion is the link path, and that exactly two message boxes appeared with the existing titles and text.